Saving a new patient in automatic numbering mode can hang or fail when the practice folder is a slow or unreachable network share. Today the shared last-number record is written while the patient insert is still in progress, so a stalled share holds up or sinks the insert. The patient should be stored regardless, and a number that cannot be recorded should just be reported.

Right now insertPatient hands store.insert a callback that calls PatientNumbering(dir).record(rec.number) when automatic numbering is on. The existing comment says this is deliberate: the shared last number is recorded in the same step, so a refused insert records nothing. The cost is that the write to the practice folder happens inside the insert's database transaction. At most desks that folder is a share, so the transaction waits on file I/O outside the database. A slow share keeps the transaction open, and a failing one can take the patient insert down with it.

I'll drop the callback and call store.insert(rec, card) on its own. After the retry loop, once rec.number holds the number actually stored (which may be a later one after DuplicatePatientNumber), I'll record it, wrapped in refused so a failure is reported and the save still goes through. A refused insert never reaches that point, so it still records nothing. Not recording leaves the shared counter behind, but a later proposal that finds the number taken moves on to the next free one, so the stale counter causes no harm. I still need to check that PatientStore::insert accepts a call without the callback, or drop the parameter. Tests should pin down three things: the recorded number matches the stored one after a collision, a refused insert records nothing, and a failing record leaves the patient stored.